Any change to the tree (a toggle, a sort, showing or hiding a node) throws away the whole position cache, even the entries above the change that are still correct. Worse, every call that starts validation first stops a round already in progress, so a busy tree keeps restarting from the top and rarely finishes. Lookups of a node's top also walk forward from the entry before it, even when the entry after it is much closer. Changes should keep what is still valid, a running round should be left to finish, and top lookups should be quicker.

Today StopValidation interrupts the worker and marks the whole cache as needing a rebuild. InvalidateCache interrupts validation and clears tsUseCache. StartValidation also begins by calling InterruptValidation, so each call stops whatever round is running before it checks tsValidationNeeded. None of these paths knows which node changed. Every change therefore costs a full rebuild, and frequent calls keep resetting the round. GetNodeTop, when the cache is in use, finds the entry at or before the node with FindByNode and adds row heights walking forward from it. Without the cache, it walks back through the earlier siblings and the ancestors.

The cause is that the cache is treated as all or nothing. Entries that come before a changed node are still right, because their positions depend only on rows above them. So the stop path should take the changed node and let the cache drop only from that point on (InvalidateFrom). The work already done then survives, and the next StartValidation rebuilds only the tail. InvalidateCache and InterruptValidation need the node too. Every caller must supply it: ToggleNode and SetIsVisible pass the node they touch, and Sort passes the node it sorts. In Sort, the `if (!node) node = root_` default has to move above the interrupt, so that a null argument reaches the cache as root_ and not as null. I still need to check that InterruptValidation forwards the node to StopValidation and that no other caller is left without one.

StartValidation should stop interrupting. It should return early when a round is already pending and no change has stopped it, because that round is already producing what the tree needs. For a stopped round to restart without depending on the next caller, the stop path should post WM_STARTVALIDATION itself. A flag keeps this to one pending message, and nothing is posted while the tree is being destroyed. I also want a lighter stop that only ends the walk (clearing tsValidating and raising tsStopValidation) for cases where the tree has not changed, so the cache does not need tsValidationNeeded set again. I could have kept the interrupt in StartValidation and made it cheaper, but then it would still discard a live round for no reason.

For GetNodeTop I want the shortest path between the two entries around the node. Building that structure costs nothing extra. I take the entry from FindByNode and the one after it, then step alternately: forward from the first, adding NodeHeight, and backward from the second with GetPreviousVisibleNoInit, subtracting the height of the row stepped onto. Each check comes before the step, so an entry that is the node itself returns at once. When the found entry is the last one there is nothing to walk back from: back stays null, backTop is unused, and the forward walk alone must reach the node, which it does because the entry lies before it. When the cache is off or the node is hidden, the old sibling-and-ancestor walk stays as the fallback. The clamp to kMaxTotalHeight stays in GetNodeTop, with the 64-bit computation split out so other code can use it.

Edge cases: a tree with visibleCount_ at or below kSpacing keeps clearing its entries, so InvalidateFrom must handle an empty cache. A change above every entry has to drop them all. A node that is not visible must never reach the two-way walk, which the visibility check guarantees.

Tests should check that after a toggle deep in the tree, the entries before the toggled node are unchanged and the later ones are rebuilt. They should check that a second StartValidation during a running round does not restart it, and that a stop posts exactly one start message. GetNodeTop should match the uncached walk for every visible node, including nodes sitting on an entry, nodes just before an entry, and nodes after the last entry.